The test sources do not follow the project's clang-format style, so running the formatter leaves a large diff. Reformat the test files, including this data table, so the formatter produces no changes. That keeps later reviews clean and lets a format check pass.

In this test, the data function for the failure cases builds rows with QTest::newRow and streams three values: tool path, output path and input path. The "output in missing folder" row breaks its continuation so the second line lines up under the first stream operator. That is not what clang-format produces for this column limit. The formatter's preferred layout for a row too long for one line puts the newRow call on its own line and all three streamed values together on one indented continuation line. Across the test sources the other changes are of the same kind: include order, operator placement, and wrapping of long calls.

I am only changing whitespace and line breaks. The row name and the values stay the same, so the data-driven test should behave as before. I will leave the neighbouring rows alone where the formatter already accepts them, even though they break differently. There is no new behaviour to test. The checks are that the formatter reports nothing on a second run and that the suite still builds and passes.